Batch conversions apply brightness, contrast, saturation, exposure and watermarks only when the caller remembers to install a frame hook on the batch driver. The command-line Convert path does this by hand, but any other user of the driver converts files with effects and silently gets frames that pass through untouched. The driver should render each file's own effects and watermarks out of the box, so that every front end produces the same output without repeating the setup.

Today TBatchDriver stores a TFrameHookHandler in frameHook_, and that member starts empty. The header says the hook of a file with effects calls this handler, and with none, frames pass. So edits on a TlvFilesRecord only show up if the caller sets the handler. The command-line Convert builds a shared TFrameHook and binds a lambda that calls Handle with TFrameEdits::Of(Brightness, Contrast, Saturation, Exposure, Watermarks). That is the only place the renderer gets wired in. It is setup every caller needs, sitting at the wrong level.

I'll move it into the driver. The driver gets a std::shared_ptr<TFrameHook> member, built in the constructor, and frameHook_ starts as a lambda that captures that shared_ptr by value and calls Handle with the same edits. Capturing the shared_ptr rather than this keeps the renderer alive even if the handler is copied somewhere that outlives the call. This matters because the hook runs off the UI thread. A shared_ptr, not a plain member, is what lets the lambda own it. SetFrameHook stays, so tests or callers can still replace or clear the default, and the header comments need to say the driver now owns the renderer and what the default does. The manual wiring in Convert, and its FrameHook include, goes away. A test should check that a CLI conversion with effects or crop still gets the rendered frames, for example colour bands landing where the edits put them.